The journal view benchmark measures how long opening a day's journal takes, but the number stands alone. There is nothing to compare it with, so nobody can say whether the view is slow because of the work itself or because of its own overhead. I want a baseline in the same benchmark file. It should be a plain, hand-written program that reads the same journal file and produces the same rows, star rows included, timed the same way. With that, the view's time can be judged against what the bare job costs.

Today BM_OpenJournalView opens the shared day's journal through the view and times it in milliseconds over 10 iterations. The day comes from Day(), and the journal sits in its data directory under "JNL\\5032026.TXT". No second measurement does the same job without the view's machinery, so the view's cost has no floor to be compared against. I will write a straightforward reference that does the same work. It reads the whole file with fopen and fread in 64 KB chunks, splits it on newlines into string_views, and parses each line by hand.

Each line has the form "code","description",quantity,amount. I find the closing quote of the code starting from position 1. I find the closing quote of the description starting three characters past that, which skips the quote, the comma and the next quote. If either quote is missing, I skip the line. Rows described "ITEMS" or "VAT" are dropped. I read the quantity with strtod right after the description's closing quote and comma, and the amount after the next separator.

Every row keeps its description. The amount is added only when the quantity is at most 1 and the code parses as greater than -1. It is formatted with "%.2f", and a leading '0' is dropped so that 0.50 shows as .50. I believe this matches the view's own formatting, but I should check that against the view before trusting the comparison. The star row also has to match. Once a "Item Count" row is seen, a counter starts at 1 and goes up on each later row. When it reaches 3, I append a row of 80 '*' characters and reset the counter. A small state machine like this is simpler than tracking sale boundaries explicitly.

I am not reusing the view's parsing or any project helper. A baseline built on the same code would measure the same overhead and tell nothing. If the file cannot be opened, the function returns an empty result, and the size check then fails and reports it. That check is the test here. The journal must give exactly kSales * 9 rows in total, and if not I call SkipWithError("not every sale listed"). This guards against a baseline that looks fast only because it emits fewer rows. The benchmark uses the same millisecond unit and 10 iterations as the view's benchmark so the two numbers line up. DoNotOptimize on rows.data() keeps the result from being discarded. The new code needs cstdio, cstdlib, filesystem and string_view added to the includes.